The main window class has grown to carry everything at once: widget layout, model binding, screen fitting and key filtering, including the key-character helper. It also reaches the on-screen keyboard through a global accessor. Split these concerns so each can be read and tested on its own, with the keyboard handed in explicitly rather than found globally.

Today TMainForm does it all. It binds widgets to model controls (Bind, BindAll, Sync, OnModelChanged) and filters keys through its own eventFilter and FilterKey. It also exposes KeyCharacter as a static member, which turns a key press into a character code (Ctrl+letter gives 1..26, Enter 13, Escape 27, 0 for keys that type nothing). Record fields find the keyboard through TTastaturForm::Instance(), a hidden global that points at the last keyboard still alive. I am moving key handling into its own unit, FieldInput.h, and KeyCharacter becomes a free function in the odoline namespace there. Binding and screen fitting go to their own classes as well, and the window gets the keyboard through SetKeyboard. Instance() goes away.

In this test file that means including FieldInput.h and calling KeyCharacter unqualified. The test cases stay as they are, including Alt+Ctrl+Q typing '@', which should map to '@' and not a control code. The existing cases keep pinning the mapping. Any other callers of TMainForm::KeyCharacter or Instance() still need a look, and start-up has to call SetKeyboard.